The decimal/numeric value implementation has bare magic numbers for its local text buffers: 40 bytes for a type name such as "NUMERIC(32,32)" and 32 bytes for a 64-bit integer's decimal text. Many of its small helpers (overflow-form accessors, type derivation, assign, stream packing, the apply family, negate) also have no description of what they return in the null, overflow or mismatched-type cases. Reviewers have to reverse-engineer each one. Give the sizes names that say what they are for, and give each helper a short note of its contract. Behaviour must not change.

Today `typeText` formats into a `char buf[40]` and `dec_from_i64` prints with `%lld` into `char text[32]`. Neither number says what it has to hold. The sibling integer, exact-comparison and formatting code has the same habit: 16-byte buffers for `%ld` text and a 32-byte one for `%lld`. This file is one of several I'm tidying together. The decimal template `asi_dec_impl` is the densest of them, and many of its static helpers carry no comment. Each one encodes a small policy: what happens when the value is null, when a DECIMAL is in its overflow (double) form, or when the operand is of another class. So its behaviour has to be read off the body every time.

For the sizes, I'll add two file-local `constexpr int`s near the existing SQLSTATE and range constants. One is for the type text and one is for a 64-bit integer's text, and each carries a comment saying what it must fit. I'm keeping the values at 40 and 32 so nothing moves. The longest signed 64-bit value, with its minus sign and terminator, fits easily in 32. The longest type text is the DECIMAL or NUMERIC name plus a two-number parenthesised precision and scale, which sits well under 40. I considered reusing a shared project buffer constant such as `ASI_DEC_TEXT_BUF`, which the long-parsing code will use. But that constant is sized for decimal record text, and tying a type-name buffer or an i64 buffer to it would couple unrelated limits. A local name per purpose is clearer. The exact-comparison file gets its own i64 constant for the same reason rather than sharing this one.

For the comments, I write one or two lines per helper, stating the return value and the special cases, and I check each against the body. `inOverflow` answers 1 only for a DECIMAL in the double form. `setOverflow` and `clearOverflow` do nothing for NUMERIC. `doubleValue` gives 0.0 when null. `exactDigits` answers 0 when the value is null or a double. `literalText` writes "null" and answers 0 when null. `addType`, `multiplyType` and `unionType` build new exact types from precision and scale, clone approximate operands, or answer none. `assign` raises 37155 for sources it can't take. `pack` omits a precision of 18 and a scale of 0. The apply helpers each differ in how the operand is read: through an integer, a double, `longValue`, or the same class brought to this precision. The integer implementation gets matching notes so the two families read alike.

The edge cases here are exactly the ones the comments must get right. These are the null paths (out left unchanged in `getUcStr`), the NUMERIC-versus-DECIMAL split on overflow, and `assign` routing numeric sources differently depending on the class. A wrong comment is worse than none, so where a rule is only partly visible in a body I describe what the body does. I don't describe what I'd expect it to do.

Other code to touch: the integer helpers' 16-byte buffer should use `ASI_INT_UCSTR_BUF`, which `getUcStr` there already uses. The formatter's `%ld` buffer gets a named constant. `asi_dec_from_long` should use `ASI_DEC_TEXT_BUF` rather than 16. That last one probably needs a look to confirm the constant is at least as large as the `%ld` text needs.

Since behaviour must stay identical, tests should pin the outputs these buffers feed. `typeText` should give plain "DECIMAL" or "NUMERIC" at default precision and scale 0, and the parenthesised forms otherwise, including the widest precision and scale. `dec_from_i64` and the integer paths should handle the extreme 64-bit and 32-bit values without truncation. The existing tests for arithmetic, packing and assignment should pass unchanged.